Pasting a date with extra text around it into the date editor, such as "15.03.2015 г.", "Дата выдачи: 5.3.2015" or a date followed by a time, should read the date the same way typing those keys would. This should hold for Ctrl+V and for the context menu's Paste.

The table kDateTypings already pins down how typed and pasted strings turn into dates. Examples are "15.03.2015" giving 15 March 2015, "31.02.2014" giving no date with KALVETA_NO_DATE, and "на днях" giving no date and no message. What it lacks is pasted text that holds a date among other characters. The rule I want is that a paste is read as if its keys had been typed. Under that rule the date is kept and the surrounding letters, the label and the time are dropped. I would rather reuse the typing path than write a separate parser for pastes, so the two cannot drift apart.

The rows need to cover a trailing "г.", a leading label with single-digit day and month, a trailing time, and an impossible date with a suffix. That last one must still give KALVETA_NO_DATE("31.02.2014"). The editor's code probably also needs its context-menu Paste sent through the same handling as Ctrl+V. A separate test should trigger that menu action and check that the date is set and no message appears.